The fleet command builds a POSIX serial port directly for each radio, which ties it to POSIX. Fleet writes should open whatever serial port the current platform provides, the same way single-radio commands do, so fleet programming can work on every supported platform.

Right now runFleet includes posix_serial_port.h, and its makePort hook returns std::make_unique<serial::PosixSerialPort>() for every radio index. Everything else in the round goes through the SerialPort interface. The radio command port holder is moving from a PosixSerialPort member to a unique_ptr<SerialPort> filled by serial::makeSystemSerialPort(). The POSIX implementation file defines that factory to return a PosixSerialPort. So fleet is left as one of the places that still names the concrete class.

The fix is to include system_serial_port.h and have the hook call serial::makeSystemSerialPort(). On POSIX nothing changes, because the factory still returns a PosixSerialPort. I prefer this over an #ifdef inside the fleet code because the platform choice then lives in one factory. Each index still gets its own port object. The fleet log is also losing its raw open/write calls in favour of files::appendToFile, which fits the same goal. A test should pin that each index gets a fresh, distinct port, and that a fleet round still runs end to end with the system port.